When two copies of the program live on one machine (say one in a/ and one in b/), each sync by one copy rewrites the browser's native-messaging manifest to name itself. The manifest and the Windows registry key flip back and forth, and the other copy's browser extension loses its host. A copy can also write a manifest naming itself even after its own file has been deleted. The manifest should stay with whichever copy wrote it for as long as that copy can still be started. It should be taken over only once that copy is gone, and it should never name a program that is not there.

Today, when this program's path is known, `IsInstalled` parses the manifest and reports it installed only when its "path" equals `setup_.program_path` exactly. Any other copy's manifest therefore counts as not installed, so the sync calls `InstallAsync`. That always calls `WriteFileReplacing` and, on Windows, sets the registry key. Two copies therefore keep taking the manifest from each other. `InstallAsync` also never checks whether this program's own file still exists, so a moved or deleted program can still write its path.

I want one question answered consistently: can the program a manifest names still be started? There is already an `application::ProgramIsThere` helper in program_file.h, and the desktop-entry writer is moving to it in place of a raw `access(X_OK)`. I'll use the same helper so both kinds of registration agree. Tests can't rely on the paths in the manifest texts existing, so the service setup gets an optional `program_is_there` function. A private `ProgramThere` calls that when it is set and otherwise falls back to `ProgramIsThere`. The parsing in `IsInstalled` moves into a free `ManifestProgram` that returns the "path" string, or nothing when the file can't be opened, isn't an object, or has no string "path".

With that, `IsInstalled` is true when the named program is this one, or when it is another program that is still there. A manifest naming a vanished program stays not installed, which is the case where this copy should take over. `InstallAsync` first throws when this program itself is not there. That is better than writing a dangling path, and the existing log-and-rethrow path reports it. It then skips the file write when `NamesAnotherCopy` is true, meaning the manifest names a program other than `program_path` and that program is there. I could return early instead, but on Windows the registry key should still be set to the manifest file, because the key points at the file, not the program, so leaving the other copy's manifest in place is still correct. I'll keep the registry write unconditional and only guard the file.

Edge cases: an unreadable or malformed manifest gives nothing from `ManifestProgram`, so install overwrites it, as before. A missing manifest is the same. A named program that exists but is not executable should count as gone, which depends on what `ProgramIsThere` checks, and I need to look at that. `NamesAnotherCopy` compares against `program_path.value_or("")`. Install is only reached with a path anyway, since the new check dereferences it.

Tests: the Windows registry test fixture and the manifest test fixture need `program_is_there` stubs, because their paths don't exist on the machine. A sync-level test should cover both stored and newly found browsers, with real temporary files: a/ still there (manifest kept byte-for-byte), a/ deleted or not executable (taken over by b/), no manifest (written), and b/ itself gone (nothing written).